The sample rate box (cbSSRC) is editable, and a user can type a rate that is not one of its listed items, for example 32100. That rate is lost at exit. Only the combo box's current index is saved, so at the next start the box shows a listed rate instead, and the command line is built with that rate. A typed rate should come back as typed after a restart. A rate typed in that matches a listed item should come back as that item. Settings saved earlier, including out-of-range indexes, must still load sensibly.

Right now SaveGeneralSettings writes cbSSRC->currentIndex() under "ssrc", and LoadSettings restores it through r.Index. An index carries nothing about free text typed into the box. When the text matches no item, the index points at whatever item was last selected, or is -1. So the typed rate can never come back. I want to keep the single integer key instead of adding a second key for the text, so older settings files still read the same way. Indexes are tiny, so any real sample rate can share the key: a value of 1000 or more means a rate, and anything smaller means an index.

On save, I store the typed number only when the text parses as an integer of at least that threshold, differs from the text of the current index, and matches no item. Otherwise I store the index. That way 22050 typed over an item saves as index 4, which the test checks. On load, an in-range value selects its item. Anything else has to be a plausible rate. Negatives, values below 1000, and numbers longer than six digits leave the current choice alone. The six-digit limit is meant to match what the box accepts. I still need to check that the line edit's validator really allows six digits. A stored rate that equals an item's text selects that item. Otherwise the rate goes in as edit text.

An old out-of-range index below 1000 must keep behaving as it does in the existing storedRateIndexOutsideTheListKeepsARealRate test. Its data rows should gain cases for a typed rate, a typed rate that is an item, and a seven-digit value, which falls back to the default. The restart test should check that 32100 survives with the item list unchanged and shows up in the -ssrc command. It should also check that typing 22050 stores index 4 and restores that item.